Save As New in the weather window accepts a city name that the chosen state already holds. The new record can then never be picked, because the lists load the first record of that name and state. It should refuse the save and say why, pointing the user to Save As Update.

Right now the library helpers can find a record by city and state (FindLoaded, FindCityRecord), but nothing checks a new name against the state before Save As New inserts it. Since the lists pick a city by name and state and load the first matching record, a duplicate name sits behind the existing one and can't be reached. I'll add HeldCity, which compares the trimmed city with the trimmed CityKey of each record whose StateKey equals KeyOfState of the given state. The match is exact apart from surrounding blanks, so case still counts: "ANNISTON" or "ALABAMA" is not held. I'll also add HeldCityMessage, which names the held city and state and suggests Save As Update.

The savenew_Click path still needs to call these, and the header needs the declarations and a title. The test should pin that the held cases are exactly the names FindLoaded could not return after InsertRecord. The failed-write test probably needs a fresh city name for Save As New so it isn't refused first.